The CLI prints the input and output file names raw in its "Parsing ..." and "Saved ..." messages. A name with control bytes, escape sequences or C1 controls can then act on the user's terminal. Every path the tool echoes should be escaped, and C1 controls should be treated as unprintable too.

In run_cli, the error path for writing the output already passes the name through printable_text. The "Parsing " line for input and the "Saved " line for output still stream the raw std::string. A path holding ESC or a newline-looking sequence reaches the terminal unchanged. I want the same wrapping on both, so every echo of a user-supplied path follows one rule. Escaping once inside load_scene or at parse time is the wrong place, because the raw string still has to be used to open and write the files. Only the displayed copy should change.

The escaping rule itself also changes. printable_text currently accepts C2 80..9F as well-formed UTF-8. Those bytes are the C1 controls, and some terminals honour them the way they honour ESC sequences. So the lead table splits C2, allowing a second byte of only A0..BF, while C3..DF keeps the full range. The test has to pin down several cases. C2 9B (CSI) and U+0080 come out as hex escapes. U+00A0 still passes through. Existing cases such as newlines and truncated sequences keep their current output.